Configurations that kt41ctl reads from a controller into a file, or writes into a controller from a file, go unrecorded today. Once done, there is no stored copy of what was read, of the backup taken before a write, or of what was written. The wanted outcome is that the read and write commands store these configurations in the history store, so the stored configurations of a controller can be listed and loaded back later. With --no-store nothing is kept. If a history named with --store cannot be used, the command fails. If the user's default history cannot be used, the command warns and carries on.

At present ReadToFile and WriteFromFile build a CommandSession from the driver, the arguments and err_, and go straight to Connect or LoadFile. Nothing connects the session to a history store, so the configurations it reads, backs up and writes are never stored. The session can now take a store through UseHistory and store snapshots of each kind. The CLI only has to open the right store and pass it in before the session does any work.

I mean to add one helper, SnapshotStore, for both commands (and probably diff later). It returns null when a.Store is off. Otherwise it builds a HistoryStore on a.StoreFile with the same progress lines that OpenStore uses, and calls Open. OpenStore already exists, but its readGoesOn contract is about archive reads, and here the rule is different. If the location IsNamed, the user asked for that file explicitly, so failing to use it ends the command: Fail reports the fault and *refused is set, and the caller returns kExitFailure. If it is the user's default store, the command only prints that the configuration is not stored and continues with a null store. I keep the unique_ptr in the command's scope so it outlives the session, which holds only the raw pointer.

The order of steps matters. The store has to be decided before the session connects, so that a refused store changes nothing on the controller. Tests should cover both commands. With --no-store, no store file should be created. A store named with --store that cannot be opened should fail with the fault message and never touch the driver. An unusable default store should give the warning and still do the read or write. A good store should hold the read, backup and written snapshots.